The window and the terminal each keep their own list of files not converted, notes, and batch problems. They build that list differently: the terminal adds files that were missing, not regular, unreadable or had too long a path, and the window does its own. The batch should keep a single account of what became of every file. Both views should report from that account, so their completion messages agree and the logic is not duplicated.

Today BatchFile lives in this header, and its label() lives in a source file beside the existing-file messages. The engine's header declares FileOutcome. Form1 rebuilds its own m_notConverted and m_notes from fileEnded, using m_engine->file(position).label(). It merges its m_batchProblems with the list passed to finished(bool, QStringList). ConsoleBatch fills m_notConverted from FoundFiles.missing, notRegular, unreadable and tooLong in its constructor. I want the engine to own one report: start takes the FoundFiles and any problems already known, and finished carries nothing, with views reading report(). The report type needs BatchFile and label(), so BatchFile moves into its own header. This header and the engine's both include it. label() moves out of the file that holds KeptMeanwhile.

Once BatchFile moves, this header must still compile for whatever here uses BatchFile; including the new header covers that. Every caller of start and finished must be updated, probably including tests. A test should check that a found-but-missing file and a refused track both show up in report(), named by label() with the track number. It should also check that the window's own setup errors reach the ledger.